Each property-sheet page procedure (link, general, hardware, key config) repeats the same guard by hand: fetch the settings model, return 0 if it is gone, and catch everything so nothing unwinds through user32. Those copies can drift apart. The guard should live in one shared place that every page uses, with identical behaviour.

Today LinkPageProc, GeneralPageProc, HardwarePageProc and KeyConfigPageProc each call CGOption::GetInstance(), return 0 when it is null, and wrap their switch in try with catch(...) returning 0. The null check is there because the sheet can outlive the model during teardown. The catch is there because exceptions must not cross the user32 callback boundary. Both rules are correct. The problem is that each page keeps its own copy, so a new page could leave one out.

I'll add a small template in the shared page-helper header. It takes a handler, passes it the CGOption by reference, and applies both guards. Each proc's switch moves into a lambda that captures by reference and returns INT_PTR. A plain function taking a function pointer would not work, because the handlers need page, message, wParam and lParam, so a lambda template is the simplest fit. The header now has to include settings/GOption.h. Tests should check that a null instance yields 0 and that a throwing handler yields 0, not a propagated exception.